The test peer used on JACK and the ALSA sequencer cannot answer as the simulated device. It only replays a fixed identity reply given on the command line. It should behave like the real simulated device of the test support code: it should answer in firmware or bootloader mode and report a firmware version given as a.b.c. That way, the tests that run through a real MIDI system exercise the same device behaviour as the in-process tests. The simulated device process and the peer should read versions the same way.

Right now the simulated device process has its own file-local parseVersion. It reads "a.b.c" with sscanf, keeps 0.0.0 unless all three fields parse, and is used by the --firmware and --after options. The peer is about to take a --firmware a.b.c option of its own and drive a SimulatedDevice. Giving it a second copy of this parser would let the two drift apart. So the parser moves into SimulatedDevice as a static member, declared with the documented rule that anything other than "a.b.c" gives 0.0.0. This process then calls SimulatedDevice::parseVersion for both options, and the file-local copy goes away.

The behaviour stays as it is. Three integers are cast to uint8_t, and anything that doesn't parse falls back to zero. The cast still silently wraps values above 255. That probably deserves a look, but it is out of scope here. A small test should check that "1.0.7" parses, and that "1.0" and garbage both come back as 0.0.0.